The About panel today shows only the version and the copyright, so it never says what Quillmend is for, what licence it ships under, or where the project lives. It should also show a one-sentence description in the user's language, the licence's name, and the project's web address.

Right now AboutPanel::options returns two key/value pairs, "Version" with version.aboutText() and "Copyright" with version.longVersion. These feed both the macOS standard About panel and our own About window elsewhere. I want five pairs in a fixed order: "Description", "Version", "Copyright", "License", "Website". The description is a sentence that gets translated, so it comes from a new Localize::What_Quillmend_does(). The licence name and the homepage are facts about the build, so they come from the QUILLMEND_LICENSE_NAME and QUILLMEND_HOMEPAGE_URL macros. I am not hard-coding literals here. The build still has to define those macros from LICENSE and the project() line, which I need to check.

An empty value stays in the list rather than being dropped, as before. Options returns the bare licence name. Wording it as "Distributed under the …" and turning the address into a link with an accessible name belongs to the About window, through License_text and Website_link_name. Tests should pin down the key order and confirm that Version and Copyright are unchanged.